Searching the text of a document pair with the find bar (Ctrl+F) freezes the window. Every page of both documents is read on the spot before any hit appears, so a long pair locks the whole viewer until the search ends. Typing a new query cannot interrupt an old one. The window should stay responsive while pages are read. Hits should show up when the search finishes, and a newer search should supersede an older one. The bar should also depend on less of the diff view, as the other pane helpers now do.

Right now T_Find_Bar::Search calls Find_All on the GUI thread. Find_All walks every page up to the larger page count of the two sides. For each page it reads the left side first, then the right, through the two T_Pdf_Text_Layer objects in Layers_. It does this under a T_Document_Call_Scope at Visible_Pair priority, so the document worker serves it first. The priority only orders the work; the caller still blocks until every page is read. On a long pair, the keyboard, scrolling and repainting all stop until the search ends.

The fix is to hand the reading to the document worker and take the result back asynchronously. The codebase already has T_Latest_Task, which T_Sharp_Zoom uses for region rendering. It runs a job off the GUI thread and delivers only the latest result through a callback owned by a QObject. A parallel mechanism of my own (a QFuture, or my own thread) would add a second way of doing the same thing, and the drop-the-older-search behaviour would have to be built again. So Search_ becomes a T_Latest_Task<T_Text_Hits> whose callback is a new Show_Hits. Show_Hits stores the hits, reports "No text layer" or no matches, and goes to the first hit from the shown pages. The page reading and hit collection move into a separate T_Pair_Text_Search. The bar holds it in a shared_ptr because a search still running may outlive the start of a newer one. It also keeps every page read once for as long as the view shows the pair.

There are edge cases. Steps with F3 or Shift+F3 while a search is pending must not act on stale Hits_. The user may also close the bar, or leave the pair, before the hits arrive. A Searching() accessor, backed by Search_.Busy(), lets callers and tests tell when the hits are not there yet. The result has to carry whether any side had a text layer, not just the hits. The bar used to get that as a bool out-parameter, so T_Text_Hits probably bundles both. T_Text_Hit moves out of this header into the new search header, so its includers need checking.

At the same time I switch the constructor to take a const T_Diff_View_Context. It carries the view, its Panes and the comparison Model and Current change, as T_Sharp_Zoom and T_Region_Text_Tips now do. The bar then reaches the session through View_.Model.Session(), the panes through View_.Panes, and change notifications through View_.Current.Add_Listener. That lets me drop the includes of vcs_diff_frame.h, document_worker.h and the region-text headers. Add_Find_Bar takes the context too, and its callers in the view must be updated.

A test should type a query and see that Searching() is true and Hits() is empty right away. After the task completes, the hits should be in page order with the base version's hit first on each page, and the current hit should be the first from the shown pages. A second query started before the first finishes must leave only the second's hits. A picture pair must still report "No text layer".